The font rescue header doesn't say what callers can count on. That covers whether its functions may run on any thread, whether output is reproducible, how much work a font can cost, and how font objects are shared across pages. The comment on the per-font code limit also understates what that limit governs. These guarantees should be documented so callers don't have to read the implementation to learn them.

The header comment explains how text with unknown codes gets the box font and a /ToUnicode of U+FFFD. It says nothing about threading, determinism or cost. FontLimits::maxCodes carries only the note that it counts the codes one font maps and that 2-byte codes cannot exceed it. That note is true, but it hides the real reason the limit matters: the /CIDToGIDMap, the /W array and the /ToUnicode all grow with the number of codes. Someone tuning the limit needs to know that, so I want the comment to say so.

I'll extend the top comment with four points. Every function may run on any thread, because FontLibrary locks itself. The same input and installed fonts give the same bytes every run. Work is bounded by FontLimits and the TrueType reader's limits. One font object set serves every page that uses a given lost font. The FontLibrary locking and the single-object-set sharing are claims about other code, so I still need to check them before stating them. This is documentation only, with no behaviour change. Even so, a test that renders the same input twice and compares the bytes would pin the determinism promise down.